The profile-load fuzz harness keeps its own copies of the loader's result codes: success as a bare 0 and "incompatible hardware" as a local 619. It also starts the Xerces library by hand. The profile manager is moving to the shared platform error codes and the project's own XML library wrapper. The harness should compare against those same named codes and stop handling Xerces directly, so its checks cannot silently drift from what the loader actually returns.

Today the static `manager()` lambda calls `xercesc::XMLPlatformUtils::Initialize("en_US")` and never terminates it. It then requires `table.initialize` and `Manager::initialize` to return 0. In `LLVMFuzzerTestOneInput`, any load result other than 0 or `kIncompatible` (619) must leave `out` at family 300 and duty cycle 12.0f and produce messages. The profile manager is dropping its private constants, including its own `kIncompatible`, and now reports incompatibility as `platform::ERROR_INVALID_HW_PROFILE` and bad XML as `platform::ERROR_XML_PARSE_ERROR`. If the harness kept its literal 619 and the named code had a different value, an incompatible load would fall into the failure branch. It would then trip the "out unchanged" check even though the loader behaved correctly. So I compare against `platform::ERROR_SUCCESS` and `platform::ERROR_INVALID_HW_PROFILE` and include `platform/kernel/Errors.h`, rather than renaming the local constant and leaving the duplication in place.

For Xerces, the other fuzz harness now holds a static `platform::xml::XmlLibraryUse`, and the app keeps one in `_xml`. I am removing the raw `Initialize` call here. That means I still need to confirm that the table or the manager keeps the library up before `table.initialize` runs. If they don't, this harness needs the same static library use. A useful run covers an incompatible seed, which should take the else branch, and a malformed seed, which should take the failure branch with messages.